Several sources do not match the project's formatter layout, mostly long `Status::Failure` messages and some lambdas and initializers. Reformatting any nearby code drags unrelated whitespace churn into the change. Bring these spots to what the formatter produces, with no change in behaviour or message text.

In `LoadModuleBytes`, the failure return when no decoder is created builds its message from the module name, a colon and a ternary. The ternary picks the library's error text for an XM module, or a fixed "not an XM module…" sentence otherwise. Its continuation lines hang off the opening parenthesis at a depth the formatter would not choose. The same kind of drift shows in other files: one-line lambdas that run long, a comment column that is out of line, and a boolean expression split where the formatter would join it.

I am only re-wrapping, by breaking after `name + ": " +` and indenting the ternary under the call's argument. I am not rewording or splitting the message. The string literals and their adjacent-literal concatenation stay byte-for-byte the same, so the error text users see does not change. No test covers layout. What matters is that running the formatter again changes nothing, the build still passes, and any tests that check these failure messages still pass.